The run module's header and its sources put the reference and pointer markers on the wrong side. They sit next to the name, as in `const Workspace &ws` or `RunListener *listener`. The project's usual style binds them to the type, as in `const Workspace& ws`. Because of this mixed layout, the formatter rewrites these files on every pass, and diffs pick up noise that has nothing to do with the real change. The header, its implementation, the tests and the solve command should all be brought to the type-bound spelling. No behaviour should change.

Right now the run module's header declares everything in the name-bound style. That covers `enter_parameters`, `find_task_inputs`, `task_code_of_input`, `read_info_lines`, the two refusal-message helpers, `solve_input`, `run_task`, `solve_immediately`, `take_over_solution` and `hand_over_input`. The two virtual hooks of `RunListener` use the same style, and so does the `const ShellTables *shell` member of `RunSetup`. The code works fine. The trouble is only consistency. The formatter configuration probably asks for left pointer alignment, so every touch of these files drags in spacing edits, which makes reviews noisy.

I want a purely mechanical respelling, so that `T &x` becomes `T& x` and `T *x` becomes `T* x`. Names, default arguments such as `reporter = nullptr` and `listener = nullptr`, and the order of parameters all stay as they are. The comments stay untouched too. That includes the note on `read_info_lines` about Windows-1251 versus UTF-8 and the wording about status 2 and status 1 for taking over and handing over. I could fix only the header and leave the rest for later. But then the header and its definitions would disagree in spelling, and the next format run would make the same churn again. So the implementation file, the tests and the solve command all get the same treatment now.

Unnamed parameters need care. In the test helper `Lines` and in the `Printer` of the solve command, `task_started` and `task_finished` take parameters like `const std::string &` with no name. These become `const std::string&`, with nothing following. Range-for loops count as well. `for (const auto &entry : ...)` in `find_task_inputs`, `for (const auto &chain ...)` in the tests and `for (char &c : text)` in `with_separator` should all bind to the type. Inside the test table, the `std::function<void(SolverHeader &, IterationParams &)>` signature and each lambda parameter list need the same spelling. The same goes for `const char *name`. The local reference `std::optional<std::string> &refusal` inside `solve_input` gets the same fix.

I have to watch that I touch only spacing. One danger is changing `const` placement by accident. Another is dropping the default argument from a declaration. A subtler one is an override whose signature drifts from the base virtual. Whitespace never changes a C++ type, so overrides like `report_line`, `error_line` and `cycle_progress` still match `RunReporter`. Even so, I keep their `override` specifiers and let the compiler confirm each one.

Nothing outside these files should need semantic edits. Other headers that declare the `RunReporter` callbacks may still use the old spelling, and they probably should be swept the same way. That needs a look, but it is not required for correctness.

No new test is needed, because behaviour does not change. The existing run tests already pin down what matters. The solution is written with its header. A refused task gets a file of zeros with its message. The run checks refuse in their order with their values, for example "T368 0." and "T361 2000000,000.". These tests should pass unchanged. A clean build, plus a formatter dry run that reports no diffs in these files, is the real check that the spelling now matches.